Every UI test class, including the data-verification tests, repeats the same setup by hand: it creates a temporary data directory, builds an AppState on it, clears the scripted dialogs, wires up a UiContext and then writes and loads a client file. These copies have drifted. Some root AppState in the data directory and some in a program folder, and some call SetDataFolder in init while others call it in Load. I want one shared setup that all these tests use, so each test only states what it does differently, such as counting beeps or choosing which client is current.

Today tst_Verify owns four members that make up its environment. The first is a unique_ptr to a QTemporaryDir for data. The second is a unique_ptr to an AppState constructed on that directory. The third is a ScriptedDialogs held by value, and the fourth is a unique_ptr to a UiContext built from the state and the dialogs. init recreates the other three, clears the dialogs, resets the beep counter and points the UiContext's beep hook at the counter. Load writes three sample clients to the data directory, calls SetDataFolder, asserts that LoadClientFile succeeds and sets CurrentClient to 2. The SupervisorOptions, DeleteNames and SecretCode tests carry their own near-copies of this, and they differ in small ways. For example, SupervisorOptions and DeleteNames pass a ProgramFolder to AppState, while Verify passes the data directory itself.

The fix is one shared fixture in the test common folder, which I'll call UiFixture. It owns a dataDir, a state, dialogs and ui, and has a LoadClients method that writes records to dataDir, sets the data folder and checks that loading works. Each test holds a single unique_ptr to this fixture and rebuilds it in init, so every test function starts fresh. That matches the old per-init recreation and avoids stale dialog answers, which is why SupervisorOptions used to clear dialogs_.answers explicitly. I'd rather use a fresh object than a fixture with a Reset method. A Reset method is exactly where the drift came from, because each class decided for itself what to clear.

In this file, beeps_ stays test-specific. init creates the fixture, zeroes beeps_ and assigns f_->ui.beep. Load shrinks to a call to LoadClients plus setting CurrentClient, and the "between two others" comment stays. FileBytes and the direct ReadFileBytes call in backspaceStepsThroughDifferingItems read from f_->dataDir.path(). The failed-write test makes its blocking ".tmp" directory under the same path. Run constructs frmVerify with f_->ui. All assertions on dialogs_ and state_ become assertions on f_->dialogs and f_->state, and nothing about what they check changes. The QTemporaryDir and ScriptedDialogs includes go away in favour of the fixture header.

Some edge cases depend on the fixture's internals. The failed-write test relies on ClientFile::PathIn(dataDir) being the file that frmVerify writes through state. So LoadClients has to call SetDataFolder on that same directory, as the old Load did. Moving that assertion into the fixture is only safe if a failed load still stops the test. Inside a helper, QVERIFY returns from the helper and not from the test slot, though QtTest still records the failure. The old Load had the same behaviour, so nothing gets worse. Member order also matters. dataDir has to outlive state, and ui holds references to state and dialogs, so the fixture should declare them in dependency order. Another point to check is that AppState now gets a program folder instead of the data directory. Verify probably doesn't read program-folder settings, but that is worth confirming.

The other suites move to the same fixture at the same time. SupervisorOptions and DeleteNames drop their Load helpers and ProgramFolder members. SecretCode drops its directory and members, and takes its process-running helper from a shared RunProgram header in place of using QProcess directly. Any other UI test that still hand-builds this setup should be converted as well.

No behaviour changes, so the existing tests are the check. The verify suite should still show the exact dialog texts and titles, with "Data Verification complete. No corrections needed." and "Data Verification." for a match. It should still show byte-exact preservation of the neighbouring records and the beep counts. The failed-write test should still get a Critical dialog that contains the client-file path under the fixture's data directory.